When a recordset is asked for a field its rows lack, the program cannot say whether the database file is not the one the program made or whether the program itself asked for a wrong name. The aim is that a missing field in the rows shows up as a failed database read or write. A bad field name should instead show up as a program fault, so that neither case passes silently.

Recordset is about to gain one helper for finding a field's column. Today each lookup probably handles a missing column in its own way. I am adding requireField so every lookup goes through one place that returns the column or throws. There are two kinds of failure. If the name belongs to one of the program's tables but the rows read lack it, the file is not as the program made it. For that I throw MissingFieldError, derived from Db::DbError, so the window reports it as the read or write that failed. If no table has the name at all, that is a coding fault. For that I throw FieldNameError, derived from std::logic_error. I am not using one exception for both, because the fixes differ.

This depends on the rest of the UI being able to catch these throws. The Guard::Connect and Guard::Run wrappers in the bindings and forms appear to be meant for that. Each lookup in Recordset still needs checking so that it calls requireField. Telling the two cases apart probably needs a list of the program's known field names, which I still have to find. Tests should cover three cases. A known field missing from the rows must throw MissingFieldError. An unknown name must throw FieldNameError. A present field must return its column.